Each pool thread keeps its own JSON parser for bridge replies so the parser's buffers are reused from one reply to the next. The trouble is that one rare, very large reply, one near the frame limit, grows those buffers, and the thread then holds that memory for as long as it lives. Across many threads this can add up to megabytes that are never given back. After any unusually large reply, a thread's parser memory should return to a modest size, while ordinary replies keep the speed of reuse. Building the sorted result string for a large reply should also avoid repeated regrowth.

Today `reply_parser()` hands out a thread_local `simdjson::dom::parser`. It is allocated once with `SIMDJSON_PADDING` capacity and a depth bound of `kMaxArgNesting`. After that it only grows: when `read_bridge_reply` parses a longer line, simdjson enlarges the parser's buffers and they stay that size. Reuse is the whole point of keeping the parser per thread, but reuse also means one outsized reply pins its buffers for the life of the thread. I want to keep reuse for normal sizes and give the memory back only past a threshold. I'll set that threshold at 512 KiB of parser capacity.

My plan is to pull the construction lambda out into a `fresh_parser()` helper and add a `trim_reply_parser()` step. The trim step checks `capacity()` against the threshold and, if it is over, replaces the thread's parser with a fresh one. Replacing the object is simpler than trying to shrink the existing parser, and it gives exactly the same depth setup as first use. Trimming after every reply would also discard useful buffers for no gain, so I'll trim only when over the limit. The timing matters because the `element` values point into the parser's document. Trimming is only sound once nothing refers to them any more. So in the success path I have to finish `dom_fields` and `fill_reply` first, keep the result in a bool, then trim, then return. In the error path I trim first and then, for `NUMBER_ERROR`, fall back to `read_exactly(line)`. That fallback works from the line itself, not the parser, so trimming before it is fine. Any other error still returns nullopt.

Separately, `take_dom_result` builds the result string with `append_sorted_json` and lets it grow piece by piece. Written back out, the result is about as long as it was in the line, so I'll pass `line.size()` through and reserve that much first. `fill_reply` expects a two-argument callback, so I'll wrap the call in a lambda that captures the line size. The reserve slightly overshoots, because the line also holds the other fields, but that is harmless.

Tests should check that a reply over the threshold still parses correctly, and that the next small reply on the same thread also parses correctly. That covers both the fresh parser and its depth limit. They should also check that a `NUMBER_ERROR` line on a large input still goes to `read_exactly`, and that nesting at the `kMaxArgNesting` bound is still accepted or rejected as before after a trim.